A loaded model does not report what it costs: the multiply-adds it spends per sample and the bytes it holds. Because of that, the host cannot budget CPU or memory across several models. Every model type, including the runtime WaveNet wrapper, should report both figures. The figures should come from the network's shape, so they are the same on every machine, and they should be zero before a load.

The runtime WaveNet model keeps only a network pointer. Once CreateModelFromNAMJson succeeds, nothing remembers what that network costs. The base class now declares MultiplyAddsPerSample and MemoryBytes, and both return 0 by default. This wrapper has to override them. I want the numbers computed once at load time from the same shapes that checkTotals validates. I'll use RuntimeWaveNet::MultiplyAddsPerSample(shapes) for the multiply-adds, and sizeof(float) times RuntimeWaveNet::NumFloats(shapes) for the memory. I'll store both in plain int64 members, and the accessors just return them. That keeps the accessors noexcept and free of work. It also keeps the validator and the reported cost from drifting apart.

The two members start at 0, so an unloaded model reports zero. They are assigned only after the fresh network replaces the old one. If a load throws, the previous figures stay with the previous network. A test should load a known config and check both values against the shape arithmetic. It should also check zero before any load, and check that the values are unchanged after a rejected load.